The loading picture can vanish while a load is still under way. The engine thread shows it when a load leaves the game, and the main thread's step hides it once no load is requested. The two threads can interleave so that the step reads the old "not loading" state, the engine thread then requests a new load and sees the picture already up, and the step takes it down anyway. The picture should stay up for every load that asks for it.

Today `m_loadingShown` is an atomic bool. `ShowLoadingScreen` sets the loading-requested flag through the host, returns early if the picture is already shown, and otherwise registers it. `RenderLoadingScreen` reads `loadingRequested()`, and if it is false and the picture is shown, it unregisters and unloads the sheet. Each access is atomic, but the check and the action in each function are separate steps. The step can read "not requested", the engine thread can then set requested and see `m_loadingShown` still true, and the step then tears the picture down. The new request is left with no picture. An atomic flag alone cannot close this. A compare-exchange on `m_loadingShown` would not tie it to the host's requested flag.

So I'll guard the whole decide-and-act sequence with a single mutex, `m_loadingLock`, and make `m_loadingShown` a plain bool. In `ShowLoadingScreen` the lock covers setting the request, checking shown and loading the sheet. In `RenderLoadingScreen` it covers reading the request and the teardown. I'll keep `RenderFrame` outside the lock, since it may be slow and may reach back into the loading path. `CloseAll` also touches the flag and the sheet, so it takes the lock too. Probably the early check `startRequest()` can stay outside the lock, but that still needs a look. The header needs `<mutex>`. A test should interleave a show with a step that has just seen "not requested", and check that the picture stays registered afterward.